The rules for reading a vorlax plan's call count and for taking the median of timed runs (with its capped flag) exist only inside one benchmark driver. Other benchmarks need the same judgments, so these should be available from the shared bench library, with identical results.

Today planOk in the driver counts the newlines of the output, subtracts one and requires a trailing ")\n\n", and it treats plan 0 as exactly "Unsatisfiable\n". The driver also defines Run, sortedRuns and medianRun. medianRun sorts the runs, takes the middle one and marks it capped if any run at or below the middle is capped. None of this can be reused outside that file. I will move the call count into the library as callsOf, which gives 0 for unsatisfiable and -1 for malformed output, so planOk becomes a single comparison. I will also move Run, sortedRuns and a median returning a Run, and keep medianRun as a thin wrapper that still handles the empty case itself, because median requires a non-empty input.

Edge cases. A plan of 0 now matches only "Unsatisfiable\n", because malformed output gives -1 and that never equals a non-negative plan. Output shorter than 3 characters must give -1. A test should pin these down: a valid plan's count, Unsatisfiable giving 0, a missing trailing blank line giving -1, and a median whose capped flag comes from a capped run sorting below the middle but not from one above it. The header also needs to include vector.